The rules for when a podcast episode or video counts as playable are written out separately in the RSS feed, the podcast pages and the video pages. They can drift apart, so listeners could be shown different episodes depending on where they look. The feed, the pages and the item counts should all apply one shared rule.

Right now the feed file keeps its own audio_ready constant set to 3. It includes an episode when media_status equals that constant and published_at (treated as 0 when absent) is at or before context.now_ms(). The podcast routes repeat the same test in is_out, and the video routes compare against their own ready constant. I am putting a single is_playable(context, kind, item) next to container_json in the shared media JSON code. For podcasts it checks the ready status and the publication time, for videos only the ready status, and for any other kind it returns true. The feed then calls it with media_kind::podcast, and its local constant goes away.

The podcast check now compares against store::video_state::ready instead of the literal 3, so that enum value has to be 3, or the feed's behaviour changes. That needs a look. A test should cover an episode with no published_at, one published in the future, one that is not ready and one that is ready and published. Only the first and the last should appear in the feed.